The file layer that the NFS procedures call only covers what version 2 needs. Version 3 needs more. It has to report errors that version 2 has no name for, and see file types beyond regular files and directories. It has to change owner, group and atime, or set a time to the server's clock. It also needs stable and unstable writes with commit, guarded and exclusive create, hard and symbolic links, reading a link, ACCESS checks, and a listing cookie verifier. The interface should carry all of this so version 3 procedures can be written against it, while existing layers keep working unchanged.

Today the layer's `Status` knows ok, noent, io, acces, exist, xdev, nospc, notempty and stale, each carrying its NFS wire number. `Attributes::Type` is only regular or directory, and `Changes` can set only the size and mtime. The virtual interface ends with `list` and `space`. Nothing here can express a version 3 CREATE mode, a write's stability, a link, a symlink, or an ACCESS answer. The version 3 procedures would have nowhere to send those requests.

For `Status`, I add the remaining errors that both versions share (perm, nxio, notdir, isdir, inval, fbig, rofs, mlink, nametoolong, dquot) at their wire numbers, so a procedure can pass them through unchanged. The version 3-only errors start at 10001 (badhandle through jukebox). I note in the enum that version 2 answers io for those; the version 2 reply code will need a look to confirm it maps them that way. The type enum grows block, character, symlink, socket and fifo, so that whatever stats a file can say what it found. `Changes` gains uid, gid and atime, plus `atime_now`/`mtime_now` flags. Those flags only mean something when the matching `set_*` is also set, and the comment says so.

For the new operations, I could define a separate version 3 interface class, but then every layer would have to implement two classes. Instead I add virtuals with defaults. Most of them return `notsupp`, so current layers build and behave as before and can take on one operation at a time. `write_stable` by default calls the plain `write` and reports `file_sync`. That claim holds only if the existing `write` already reaches stable storage, and I still need to check that. `commit` by default answers ok, since with that default nothing is left unstable. `listing_verifier` defaults to 0. `CreateHow` bundles the three modes with the initial changes and an 8-byte verifier. For exclusive mode, a retried CREATE with the same verifier must find its own file and succeed rather than report exist. For unchecked mode, an existing file is taken, and emptied only when `initial` sets its size to 0. The ACCESS bits go in a small namespace as constants with their protocol values.

`FileRef` gains a `shared_ptr<const plat::Node>` so a layer can keep the descriptor it resolved, which spares a second path walk within one procedure. I forward-declare `plat::Node` instead of including its header, and include `<memory>`. Layers that don't keep descriptors leave the pointer empty. Because it is shared, copies of a `FileRef` stay cheap and the node lives as long as the last holder.

Other parts move with this. The caller now carries the credential's further groups, up to `Caller::kMaxGroups`. ACCESS and the permission checks should consult them, though where that happens is for the implementing layer. Platform reads and writes move to positioned `read_at`/`write_at`, which suits offset-based writes and probably replaces seek-then-read in the layer.

Tests should pin down several things. Every `Status` value must equal its wire number, and version 2 must answer io for the 10001-and-up codes. A layer that overrides nothing must get `notsupp` from the new calls, ok from `commit`, and 0 from `listing_verifier`. It must also get `file_sync` from `write_stable` whatever was asked. Once a layer implements exclusive create, a repeated request with the same verifier must succeed and a different verifier must give exist. Unchecked create with a size of 0 must truncate an existing file. Guarded create must refuse an existing file.